The name of the parse rule's per-operand pair, which holds an operand's kind and its role, suggests a full operand specification. Only the "def" string defines a rule, so readers get confused. I want a clearer name everywhere, with parsing and usage text unchanged.

CParseRule declares a public alias, OperandSpec, for a pair of int32 values. The comment describes it as the operand kind and role for each operand of the built record, in capture order. The alias is used in several places: the constructor parameter, the m_operands member, the RuleDef table and kReg/kExp constants in the tests, and CVornParser. In CVornParser it appears in RuleEntry, in the kDst/kSrc/kExp constants, in the loop that builds m_rules, and in usageOf, where a local variable is called spec. I am renaming it to OperandShape, which says it only describes the shape of the operands.

I considered two alternatives. Keeping the old alias alongside the new one would leave two names for one thing. Turning the pair into a struct with named fields would touch every .first/.second access, which is more than a rename needs. I am renaming every use, including the local spec in usageOf, so the old word does not linger. I still need to check the rest of the project for other users of the alias. Behaviour does not change, so the existing tests only need to compile and pass, with usageOf text and rule matching staying the same.